Error raising in the model code is repetitive and inconsistent. Each site builds its own message by hand: some pass a constant through Format, others wrap it in std::string. Index bounds checks are spelled out again and again, each with its own cast. One file even keeps a private helper just to throw "template missing". The pattern and slot-accessor code should raise its errors through the project's shared raising and bounds-check helpers, the same way the fact, rule and defined-type code is moving to. Messages and exception types must not change, and the code should be shorter and easier to keep consistent.

Today the pattern file throws EIEException in two hand-built forms. One is throw EIEException(Format(IEConsts::SNoSuchSlotName, name_)) for messages with arguments. The other is throw EIEException(std::string(IEConsts::SFactTemplateMissing)) for plain ones. TSlotAccessor::ValueOf raises the no-such-slot message at two points: when the fact has no template, and when the cached index_ is negative after a lookup. TIEPattern::Entry and TIEPattern::SlotTest each do a manual range check and throw SListIndexOutOfBounds with the bad index. SetBoundName, AddTestObject, CompileDisjunctions and AsString throw plain constant messages.

The problem is duplication rather than wrong behaviour. Every site repeats both the construction of the message and the throw. The bounds checks also differ slightly: SlotTest casts tests.size() to std::int32_t before comparing, while Entry compares against SlotCount(). The sibling fact, rule and defined-type files are being moved onto a shared header, base/Raise.h. It offers a variadic Raise<E>(fmt, args...), which formats and throws, and CheckIndex<E>(index, count) for the list-bounds case. The fact file drops its local RaiseTemplateMissing in favour of it. This file should follow the same convention so all the model code reads the same way.

I use Raise<EIEException> everywhere instead of keeping Format at the call site or writing per-file helpers. A per-file helper is what the fact file is giving up. With Raise, a message with no arguments and a message with arguments share one form, so the std::string(...) wrapping disappears. Once the throws are gone this file uses nothing from base/Format.h, so I can swap that include for base/Raise.h. The fact and defined-type files keep Format.h because they still use it for other things, such as FormatFloat. I still need to confirm that nothing else here depends on Format.h, including through transitive includes.

For the bounds checks, CheckIndex<EIEException>(slot, SlotCount()) replaces the manual test in Entry. In SlotTest I pass static_cast<std::int64_t>(tests.size()) rather than narrowing to 32 bits. That way a very large vector cannot wrap the count. I have to check that CheckIndex accepts the int32 index together with an int64 count, and that it checks exactly index < 0 || index >= count. It must also produce SListIndexOutOfBounds with the index as the argument, as the old code did. If its message or bounds differ, callers that match on message text would notice.

One thing matters at each replaced site: the old throw sat in an if body, so control never continued past it. Raise has to be [[noreturn]] so that ValueOf, for example, never reaches fact.SlotValueAt(index_) with index_ below zero. It also lets the compiler see that the branch does not fall through. The exception type stays EIEException at every site, so existing catch handlers still work. The behaviour of ValueOf's layout caching does not change. Only the throw statements change.

Tests should pin down the messages and types. ValueOf on a fact without a template, and on a slot name missing from the layout, should raise EIEException with the no-such-slot text naming the slot. Entry and SlotTest with -1 and with count as the index should raise the out-of-bounds message with that index, and count minus one should succeed. AddTestObject should raise its three distinct messages: template missing, unknown slot, and null test. AsString with no template and SetBoundName on a negated test pattern should keep their current messages.